Opening a damaged .xls can make the library that reads it run outside its buffers, and today that takes the whole analyser down with it. The reading should happen in a separate helper program, so a bad workbook only ends that helper and the user gets an error message instead. The installed package must ship the helper, and the installed program must find it.

This file tests the installed layout. One list names the files expected under the install prefix: the analyser binary in libexec/quintaro-analyser, the .chm help, the Qt translation and the desktop file. Another test, installiertesProgrammFindetSeineHilfe, starts bin/quintaro-analyser through its link and checks that the help path it reports canonicalises to the .chm in libexec. With .xls reading moving into its own process (the reader side now starts a child and judges how it ended), the installed tree also needs a helper next to the binary in libexec/quintaro-analyser. I call it quintaro-xls-leser and add it to the expected files.

Listing the file is not enough. Starting the program through the link is exactly the case where a path worked out relative to the link, rather than to the real binary, would point to the wrong place. So I widen the run test, rename it installiertesProgrammFindetSeineTeile, and have it read a second "xlsleser" entry from the program's report. The test requires that path to be executable and to canonicalise to the libexec helper, the same way the help path is checked. The program's report has to provide that entry, which still needs a look. The install rules also still need a look to confirm they put the helper there.